When the bridge downloads an operator file through the Windows HTTP path, the body buffer grows piece by piece as data arrives, so it gets copied repeatedly. Use the length the server announces to size the buffer up front, as the curl path is meant to, without changing what gets refused.

Right now OnHeaders reads the Content-Length header and refuses the transfer if the parsed value is over kMaxOperatorFileBytes. Otherwise it throws the number away, so r.body starts empty and grows through repeated reallocations while chunks are appended. The curl side is getting a reserve on its first chunk. Here the headers arrive before any body does, so OnHeaders is the natural place to do it, rather than guessing inside the read loop.

I parse the header once into `announced` and use it for both the cap check and `r.body.reserve`. An empty header gives 0, and so does text strtoull can't parse, and reserving 0 does nothing. Because the cap check comes first, the reservation can never exceed kMaxOperatorFileBytes, even if the server lies. If the announced length is wrong, the reservation is only a hint and the string still grows as usual. A test should pin down that an over-cap length is still refused, and that bodies with and without Content-Length come through byte for byte.